Small payloads pay an avoidable setup cost on every compress and decompress. The code decides the thread count before checking whether a payload is big enough to be split. When nothing is configured, working out that count means asking the system how many cores it has, which reads a system file each time. For a small payload this query can cost more than copying the whole transfer. Small transfers should not pay this, and the core count should be looked up no more than once per process.

Today `Compressor::threads()` first returns the configured value, then the environment value. Failing both, it clamps `std::thread::hardware_concurrency()` into 1..kMaxThreads on every call. `detail::gzip` calls it up front, before testing `size >= p.minParallelSize && size > p.chunkSize`. The `Inflater` constructor calls it whenever `useChunkTable` is set, before `chunkLayout` has decided whether the stream is chunked at all. So every small or unchunked payload triggers a core query that it never uses. On this system that query reads a file, so the cost adds up across many small transfers.

I want two things. First, cache the clamped hardware value in a function-local static. The configured and environment paths stay ahead of it, so changing parallelism at runtime still takes effect, and only the fallback is frozen. Second, reorder both callers so `threads()` runs only once the size checks pass, or once a chunk layout exists. The results stay the same, because the conditions only move and nothing else changes. Caching alone would still leave the first call on the hot path. Reordering alone would still re-read the file on every large transfer. Doing both fixes each case.

One edge case: if `threads()` returns 1 after a layout is found, the inflater falls back to the serial path as before. Worth checking is whether anything expects a changed core count to show up in a running process; probably nothing does. Tests should pin down three things: small payloads still round-trip, large ones still compress in parallel chunks, and a configured thread count still overrides the cached default.